When the render scale is below 1, the upscaled scene comes out blurrier than the upscale alone would make it. The textures pick mipmap levels meant for the coarser grid, and the composited picture loses detail. Scaled frames should land visibly closer to the full-scale picture, and at scale 1 nothing should change.

In ModelImported::drawScenePass the scene program gets the usual uniforms: far plane, ambient term, and whether normal mapping is on. Nothing there reflects the render scale. When the scene is drawn below scale 1, each pixel covers more of the window. The sampler therefore chooses coarser mip levels than the final window-sized picture calls for, and surfaces blur before the bilinear upscale blurs them again. The fix on the texture side is a negative LOD bias taken from the current scale. I take it from scaledSceneSharpness(state.renderScale) so that this pass and the composition's sharpening share one rule. That rule uses half of log2(scale), not all of it: the full bias brings back shimmer that the low pixel count cannot hold, and at scale 1 the bias is 0.

I upload the bias as kTextureLodBias next to the other per-pass uniforms. I need to include core/RenderScale.h here. The scene shaders probably need a textureLodBias uniform that feeds the texture lookups, and other programs that sample textures may need the same uniform. I still need to check those. A test should compare the scaled game picture with the full-scale one and expect a smaller difference than a plain bilinear copy gives at 0.35 and 0.5. It should also pin that scale 1 stays byte-identical.